The test sources are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short tests spread over several lines while others of the same size sit on one. Long calls wrap at different widths. This file's log-parsing tests are part of that mix. They should follow one project-wide style so that later diffs show only real changes.

In this file, two spots stray from the layout used elsewhere. The "body_with_newlines_nul_and_header_text" entry in kLogCases breaks its expected records, kTricky and "x", onto a second line. The MissingFileReadsAsNoRecords test puts its one EXPECT_TRUE on VazivLog::read inside a three-line body. Both fit within what is probably a 120-column limit. The rule I'm applying, the one a formatter with attached braces and short functions allowed on one line would give, joins both onto a single line.

This is purely a layout change. The test case names, inputs, expected records and assertions stay exactly as they are, so the parameterized cases and their generated names are unchanged. I'm applying the same rule across the other test files rather than hand-tuning each one: the relay time tests, the convert tests, the member file tests and the end-to-end test. Brace placement, joining short bodies and rewrapping long calls all follow the same limit. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour did not move.